When files are moved to the trash on a new account, the user's data directory may not exist yet. Today it is created silently and any failure is ignored, so the user later gets a vague error. If a trash folder cannot be made, the user should be told which folder failed and the system's reason, so they can fix it.

Right now, findTrashCan walks the native data path and calls ::mkdir on each prefix when the home trash is on the same device as the file. It drops every return value and then goes on to openTrashCan. If a parent is a plain file or is not writable, nothing here reports it. The failure shows up later as a bare errno from a later step, usually ENOENT, and that points at the wrong thing. ensureTrashDirectory has a related problem: when mkdir fails for a reason other than EEXIST it returns only the errno, with no folder named.

The shared MakeFolders helper now handles this. It walks down from the root, accepts folders that already exist (including ones the user cannot create), and reports the first folder that cannot be made, through IoResult::folderNotCreated. I'll call it with mode 0700, as before, and return its failure directly. I'll also make ensureTrashDirectory name the path through PathFromNative. Reusing the helper is better than fixing the loop in place, because the settings store needs the same behaviour. Tests should cover a data-dir component that is a regular file and an unwritable parent. In both cases the reason must name that folder, not the file being trashed.